Changing the field of view or the bloom in the in-game menu has no visible effect until the game restarts. The configured field of view and bloom values are not even used at startup: the camera and the render tuning start from their own defaults. What I want is for the configured values to take effect when the game starts, and for a change made in the menu to apply on the next tick. Session tweaks from the zoom and bloom keys should survive when the player changes some other setting.

Today State holds a public `settings` lock seeded from the Config, and a `settings_version` counter. `apply_settings` stores new settings and bumps the counter, but it is declared in the public data section, and nothing in the tick reads it back. The constructor never copies `field_of_view`, `bloom_strength` or `bloom_cliff` into the camera or into `render_tuning`, so those fields reach nothing at startup or afterwards. I'll seed both in the constructor. The field of view is converted from degrees to radians and clamped to kMinFov/kMaxFov, so that 60 gives exactly the camera's initial value.

For live changes, every consumer could compare the version itself, but each would repeat the load-compare-read sequence. I'll add `settings_since(seen)`: it returns the Config only when the version moved past `seen`, and updates `seen` to that version. It loads the version before reading the settings. A write landing in between bumps the version again, so the next call picks it up, and an unchanged frame costs one atomic load. I'll move `apply_settings` next to it in the public API.

The tick calls a private `follow_settings` that compares against the last applied values, kept in input-thread-only members. It touches the camera fov (then `update_planes`) or a bloom field only when that specific value differs. Without this, any settings change would overwrite an F3/F4 zoom or an F9-F12 bloom tweak. Bloom values are clamped to [0, 1]. The tests check the startup values (90° gives π/2, and the default equals kInitialFov). They check that a new fov reaches the next tick, that a zoom survives a bloom-only change, and that `settings_since` returns nothing when unchanged and advances `seen` otherwise.